The timekeeping tests reach straight into loose global variables: the two unit timers and the flight and engine run-time counters. They also write a bare 2 into the demo-mode settings slot. The timekeeping module is moving its state into one named object, as other modules are doing, and the demo-mode values are getting names. These tests need to follow that move. They should keep checking exactly the same behaviour: count-down expiry, the wrap at 98 hours, the exclusive voltage bounds, and demo mode counting both times. They should not depend on the old layout or on a magic number.

Today these timekeeping tests read and write `timers[0]`, `timers[1]`, `flightTime` and `engineTime` as free globals. They reset a timer with `= {}`, set running, countDown, hours, minutes and seconds, then call `seconds(n)` or `runTimesTick()` and compare with `of(...)`. The demo-mode test writes the literal 2 into `SLOT_DEMO_MODE` through `settingsWriteByte` and expects both run times to advance by one second whatever the bus voltage and the in-flight input say.

This has to change because the timekeeping module's state is being grouped under a single module object, `timekeeping`. Other modules are doing the same: the controller now exposes `controller.activePage` and `controller.onBattery`, the run-time page has `runTimePage.flightTimeSelected`, and the brightness dialog has a `brightnessDialog` object with a power-on reset that is simply `= {}`. Once the timers and counters live inside that object, the bare names no longer exist, and every test that touches them must go through `timekeeping.`. The free functions `timerExpired`, `runTimesTick` and `seconds` are still called by their plain names here, so I am not changing those. Only direct data access moves.

I could keep references or aliases with the old names to spare the tests. That would leave two ways to reach the same state and undo the point of the grouping. So I qualify every access instead. It is mechanical but explicit, and it matches how the panel and run-time page tests now write `controller.onBattery` and `timekeeping.engineTime`.

For demo mode, the brightness dialog now compares against `DEMO_OFF`, `DEMO_MODE_1` and `DEMO_MODE_2`, and the panel test writes `DEMO_MODE_2` where it used to write 2. I want this test to say `DEMO_MODE_2` too, so that it states its intent rather than a number. That needs `device/settings_slots.h`, which is probably also where `SLOT_DEMO_MODE` is now declared, so I include it next to `device/settings.h`. One edge I am relying on: `cycleDemoMode` still writes `mode + 1` when the mode is `DEMO_OFF` or `DEMO_MODE_1`. That only works if the values are consecutive, and the dialog's old comparisons against 1 and 2 suggest that `DEMO_MODE_2` is still 2. So the stored byte this test writes should not change.

Some things must keep working through the renaming. `CountDownFromFiveMinutesExpiresAndStops` binds a reference `UnitTimer& t`, which now points into `timekeeping.timers[0]`. The assignment `t = {}` still clears the real timer, not a copy. `TimerExpiredOfAnUnknownTimerIsZero` sets `expired` on both real timers and still expects 0 for indices -1 and 2. `RunTimesWrapFrom98Hours` assigns brace lists to the counters, which still works if their type is unchanged. The voltage loop clears both counters inside the object on every case.

The assertions themselves stay as they are, and they are what the tests should keep pinning down. A five-minute count-down expires and stops. A count-down borrows an hour, reaching 0:59:59 without expiring. A count-down started at zero expires at once and stops running. A count-up wraps from 98:59:59 to zero and keeps running. Stopped timers stand still. Flight and engine time both count 3661 seconds as 1:01:01 and wrap from 98 hours. Engine time respects exclusive voltage bounds while flight time always counts. In demo mode both times count even when the inputs say otherwise. If any of these fails after the move, the grouping has changed behaviour, not just names.